The HTML export writes money amounts that are sometimes a cent off, or wrong in their last digits. Because amounts pass through a floating-point value, 1.005 can come out as 1,00 € instead of 1,01 €. The largest stored amounts lose their cents. Locales that do not group by three, such as Indian grouping, also take that lossy route. Every amount, whatever its size and whatever the locale, should show exactly its fixed-point value rounded half away from zero to the cent. It should keep the locale's symbol, grouping, digits and negative form, so that printed figures match the data.

Today CurrencyText takes a prefix, suffix, group separator and decimal point from the locale once. It checks that form against QLocale on sample amounts and writes digits straight into Windows-1252 bytes. Whatever it cannot be sure of goes back to QLocale::toCurrencyString on a double. That covers sub-cent amounts, huge amounts and locales whose grouping is not by three. The existing test mirrors this by comparing against toCurrencyString(double(amount) / 10000.0). So the test pins the very behaviour that is wrong: 1.005 has no exact binary form and rounds down, and above the point where a double stops holding every digit, the cents are invented.

The cause is the double, not QLocale's layout. So I want the digits to come from the integer amount itself. First I round to cents in integer arithmetic, half away from zero, on the magnitude kept as an unsigned value so that the smallest qint64 does not overflow when negated. Then I put the locale's currency dressing around those digits. I keep learning the symbol, the positive and negative prefixes and suffixes, the point and the locale's own digit characters from QLocale. Arabic digits must still come out right. I also need to learn from how many whole digits the locale starts grouping, since some locales leave short numbers ungrouped. Grouping that is not by three, as in Indian, has to be learned from the locale rather than sent back through a double. The QString form becomes the reference. The direct byte form stays an optimisation, used only for locales where it checks out against that QString form.

Rounding to the cent rather than formatting a double also fixes the sign. An amount like -0.0049 rounds to zero cents and must print as a plain zero, with no minus sign or parentheses. The negative form applies only when the rounded cents are non-zero. At the extremes, both qint64 max and min round to 922337203685477.58 in magnitude, and both must come out whole in every locale.

The existing comparison with QLocale stays useful where a double can still carry the right cent. I change it to round the amount to cents first and let QLocale write those cents. I skip anything at or above 10^15 cents, where that no longer holds. I also add 1.005 and -2.675 style samples, and check that text() and the appended bytes agree.

Beyond this file, a few things follow. The HTML golden documents need a new "amounts" case holding values such as 1.005, 2.675, -8.345, a tiny negative and the largest amount, and its reference output has to be produced. The values test that compares every output's text must expect the currency style in the HTML cell. The fuzzer's round-trip mode can check each amount's currency text against cents counted in 128 bits. Beyond 10^15 cents it compares the digits alone, and for the frame it uses QLocale's form of a power of ten.

A new data-driven test should pin exact strings. It should cover half cents rounding up, 10049 rounding down, a negative half cent going away from zero, a negative amount rounding to nothing without a sign, and a nineteen-digit amount keeping its cents. It should also cover the largest and smallest amounts in French, American and Indian locales. Each row should also check that the appended bytes equal the Windows-1252 encoding of the text with character references.